Several headers only compile if a "sampling side" header is included ahead of everything else, which is fragile and easy to break. The sensor access headers now live in their own subdirectory, and the sample batch type sits in its own namespace. Every header should compile on its own with correctly qualified types and current include paths.

Right now this controller header includes the sensors engine header first, with a comment saying the sampling side has to come first. It also includes the fan, demand and sample headers from the old flat Sensors directory, and declares handle with a bare SampleBatch. That only worked because the batch type was visible unqualified once the sampling side was pulled in early. With the batch moved into the sampling namespace, the bare name no longer resolves. Include order should also stop carrying meaning.

My plan is to drop the ordering comment and keep the engine include next to the other headers instead of at the top. I'll point the sensor includes at their new subdirectory and spell the parameter as sampling::SampleBatch. The source file's handle definition, the ExtensionPayload lookup and the benchmark's batch helpers need the same qualification. Headers elsewhere that pulled in the umbrella should include MetricsStore and SampleBatch directly. The check is that each header compiles when included first and alone, and that the benchmark and tests still build.